The null-argument test program currently runs its calls from whatever directory it is started in. Some calls create files there; for example, a log destination of "" opens a pool of log files. Those files are left behind in the caller's directory. The test should work in its own scratch space and clean up after itself.

Today main goes straight into AddAllCases and CheckExemptions and runs each case with a null argument, all in the inherited working directory. Some calls have file side effects. A log destination of "" opens a pool of log files, so those land wherever the test was launched, for example a source or build tree, and they stay there. Cases that run later might also see files left by earlier ones.

I will make a fresh directory from a mkdtemp template under std::filesystem::temp_directory_path() and chdir into it before any case runs. The children are probably forked from main and inherit the working directory, so one chdir in the parent covers all of them. If mkdtemp or chdir fails, I report it with perror and exit 1, because running in the caller's directory is exactly what this is meant to stop. Just before returning, std::filesystem::remove_all deletes the directory. That needs the <filesystem> include.